The main window's status bar today holds only the message pane ("Ready" and the command prompts). It has no Caps Lock, Num Lock or Scroll Lock indicators, so users cannot see at a glance whether a lock is on before typing tag names or values. I want the usual CAP, NUM and SCRL panes to the right of the message. Each should show its text while its lock is on and be blank while it is off, without the other panes shifting. The panes should stay current whichever of the program's windows has focus, dialogs included, and also after switching back from another program.

Right now the constructor sets the status bar's object name to "c59393" and shows "Ready", and that is all the status bar gets. I want to move that into a CreateStatusBar step and add three permanent widgets through addPermanentWidget. Permanent widgets sit to the right of the message pane and are not hidden while a temporary message is showing, which is what lock panes need. Each pane gets an object name built the same way as the status bar's, "c" followed by its pane number, using kCapsLockPane, kNumLockPane and kScrollLockPane (59137 to 59139) in the header.

The pane itself is a small QLabel subclass, LockIndicator. A plain label sizes to its current text, so a blank label would shrink and push the panes beside it. The subclass keeps its text, uses a fixed horizontal size policy, and overrides sizeHint and minimumSizeHint to take the width of the text whether or not it is displayed. That width is the larger of the advance and the bounding-box width, plus an average character for padding, plus contents margins and margin. SetOn changes the text only when the state really flips, so repeated reads do not cause repaints.

The hard part is knowing the lock state. Qt has no portable query for it, so I read it through a LockKeyState abstraction, with LockKeyState::ForPlatform() at startup. It returns an optional LockKeys, and nullopt means the platform cannot tell. A public SetLockKeyState lets a test put in a fake source, and the new source is applied at once by running the application-state handler. I re-read the state on three triggers. The first is a lock-key press or release seen by an event filter on qGuiApp, which catches keys in dialogs as well as the frame. Those go through a zero-interval single-shot timer, so a burst of events costs one read, and the read happens after the platform has updated its state. The second is a change to ApplicationActive, seen through that same filter. The third is a poll every kLockPollMs (500) while the program is active, because a lock can toggle while another program has focus, or through means no key event reports. The poll stops when the program goes inactive.

For edge cases: when Read returns nullopt I blank all three panes and stop the poll, since a platform that cannot tell now will not tell later either. A later activation restarts the poll once, and it stops again after one read, which is cheap. The filter always returns false, so the key events still reach their targets. The filter already handles the database window's close event, so the new checks go first and return early only for their own event types. A missing source (null m_lockKeys) is treated the same as unknown.

Lifetime needs care. The filter is installed on the application, so the destructor has to remove it before anything else. Otherwise events arriving during teardown would reach the timers and labels while they are being destroyed. The header needs QTimer and the LockKeyState include, the member timers, the indicator vector and the new methods, and its comment describing the status bar should mention the indicators. The new includes here are QKeyEvent and QApplicationStateChangeEvent.

Tests should pin down the following. The three panes exist with the right object names, in the order Caps, Num, Scroll. A fake source's state shows up immediately after SetLockKeyState. A pane's width is the same on and off. A lock-key event sent to some other widget leads to a refresh after the event loop runs. An unknown state blanks every pane and stops polling. A temporary status message does not hide the panes.